On X11, a walking character visibly tears on each step. The new picture, the new window shape and the move reach the X server at separate moments. For an instant the window can show the new frame in the old outline or at the old place, or the outline can change before its contents do. Each frame also goes through the toolkit's repaint, which costs the display server an extra copy.

A step should appear on screen in one piece. Parts of the window that are uncovered must still be redrawn correctly. Platforms other than X11 should behave as they do now.

Today `SetPicture` stores the picture, resizes the widget, drops the scaled copy and calls `update()`. The toolkit then paints whenever its event loop gets to it. When the screen changes, `event` rebuilds and applies the region and again just calls `update()`. Meanwhile the shape and move helpers on the X11 side each flush the connection as soon as they queue their request. A step therefore reaches the server as up to three separate bursts: shape, move, and later the toolkit's paint. This ordering is why the step tears. Drawing the picture before the new shape is applied is also wasteful, because the parts the shape adds are then drawn a second time.

My plan is for the widget to own a server-side picture for its native window. It draws the shown picture into that window itself, in device pixels from `ShownPicture()`. `SetPicture` would then only mark the picture as not yet drawn. A separate `Present` step draws it once the caller has queued the shape. The shape and move helpers stop flushing. A single `SendRequests` flushes everything once the whole step is queued, so the caller in the character window decides when the step leaves. I am not just forcing an immediate `repaint()`: Qt's backing store still pushes its own copy on its own schedule, so the paint would never line up with the shape and move.

There are several fallbacks. `ServerPicture()` returns null when there is no X connection or the native window is not yet created. In that case, and also when the picture is too large for one request (Draw yields request 0), the toolkit paints as before via `update()`. The window id can change if the native window is recreated, so I rebuild the server picture whenever the id differs. Exposures need their own handler, `Exposed(sequence)`. Before the toolkit has seen the first expose, `isExposed()` is false, and I must return false so Qt still counts the window as shown. If my last draw was issued after the request the server had reached when it reported the exposure, the picture already covers the area, and the handler returns true. Otherwise it redraws and sends. The sequence is 16 bits while my draw request number is 32 bits, so that comparison belongs in `X11WindowPicture::DrawnAfter`, which must handle the number wrapping around. The screen-change path should redraw directly and send, rather than waiting on the toolkit.

Because the header only forward-declares `X11WindowPicture` while holding a `unique_ptr` to it, the destructor has to be defined out of line in this file. Callers in the character window need to call `Present`/`SendRequests` in step order, and the native event handling needs to route expose events to `Exposed`. That routing still needs checking.

Tests should pin down the following. `SetPicture` without a server picture still schedules a toolkit paint. `Present` draws only while the picture is not yet drawn and does nothing after a successful draw. `Exposed` returns false before the first expose or without an X connection. An exposure reported before the last draw is answered without redrawing. An oversized picture falls back to `update()`.